When the game first starts on a full disk, it fills the player's folder with empty or cut-off copies of the installed data. No later start replaces them, because any file that already exists is left alone. Such a start should instead fail with a clear German message and leave no partial copies behind. A later start should repair empty or truncated copies but keep scheme bitmaps the player changed on purpose. A HOME or XDG_DATA_HOME that is not valid UTF-8, or not absolute, should be refused with a message rather than silently used.

Today copyMissing walks the installed data folder and skips every target for which QFileInfo::exists is true. Each copy is written through QSaveFile, with no look at what an existing file holds. The problem appears once a copy has come out empty or short, which the failure on a full disk produced. From then on that file is an existing file, so no later start touches it, and the game keeps running on broken data. The fix in the copying code is to judge an existing copy, not just whether it exists. It also needs a disk-full failure that commits nothing and reports the errno in German.

The catch is the scheme bitmaps under Grafiken. The player is meant to change those, so "different size from the installed one" cannot mean "torn" there. For those files I want a copy treated as torn only when its length differs from the one its own BMP header declares, or when it lacks a header at all. Other data files get replaced when their size differs. Symlinks stay the player's arrangement. This is why the existing test's player scheme cannot stay as "player's scheme". It has no BM header and a size unlike the installed "default", so it would now count as torn. I change it to "schema!", the same seven bytes as "default", so the test still checks that a player's file survives.

The new full-disk test needs a real ENOSPC. I mount a 64k tmpfs over the home folder and seed twelve 9000-byte screens plus two whole bitmaps, which cannot all fit. That mount needs privileges, so the test skips with strerror when mounting fails, and a small guard unmounts with MNT_DETACH. The checks are that prepareProgramFolder fails, that the error contains "kein Platz mehr frei", and that every installed file missing or differing in the player's folder is simply absent, with no torn copy. Then I remount at 1m and plant what an earlier version would have left: an empty scr/1.bmp, a SteinA.bmp that is only "BM", and a SteinB.bmp that is a whole 90-byte bitmap of the player's own. After a second prepare, exactly SteinB.bmp may still differ. Two helpers do the work: wholeBitmap builds a header with the right length, and differing lists mismatches via QDirIterator.

The home lookup gets its own rows. A valid UTF-8 HOME such as "/home/René" must resolve to its .local/share. A Latin-1 byte in HOME or in XDG_DATA_HOME must yield a German message naming the variable and showing the byte escaped. A relative "home" must be rejected as not absolute. Each row checks that exactly one of the result and the error is set. This implies xdgDataHome takes an error out-parameter, and callers still need a look.

The first test also pins the new library folder. In a build-tree run it is the program folder itself. For an installed game it is prefix/lib/games/brixolan, never the player's writable folder. That matches narrowing where the score library is loaded from.

One small cleanup: the environment test now restores XDG_DATA_HOME unconditionally. I'm assuming an empty value is read like an unset one, which the empty-string rows also rely on.